Each black-box test file keeps its own small copies of common helpers. One has a helper for finding a built program, another lowercases a hex string, another runs a line of Tolvaneer.bat, and one test uses a build-time macro for its helper binary. These copies have drifted apart in how they find binaries. The tests should all locate the programs they run (Tolvaneer, TolvaneerClient, TolvaneerCode, the exit-race helper) the same way, by program name. Shared formatting and batch-running helpers should live in one place, so the suites cannot silently disagree.

This file defines its own `Lower` helper, which copies a string and lowercases it. `ExpectConsoleKeepsSecrets` uses it to build the lowercase hex form of a secret, so it can check that this form never appears on the console. The file also defines `RunBatLine`. It splits a Tolvaneer.bat line with `SplitCommand`, appends extra arguments, removes any old Tolvaneer.key in the folder, runs the tool through `RunTool`, and reads back the key it made. The file attack starts the client through `ClientProgramPath()`. The other suites have the same kind of duplication: `ClientPath()` and `BinPath()` each read TOLVANEER_BIN_DIR and fall back to ".", and the exit-race test uses the `EXIT_RACE_HELPER` macro.

I want a single entry point, `ProgramPath(name)`, in the shared program_run support. Every suite should call it with the program's name. That is better than keeping `ClientProgramPath()` beside a no-argument `ProgramPath()`, because each new binary would then need yet another wrapper. I am also moving `RunBatLine` into shared support and replacing the `Lower(Hex(...))` pair with a `LowerHex(secret)` helper there. Callers of `RunBatLine` in this file keep the same call shape, so they should not need to change. I still need to check that the shared version keeps the same behaviour: it deletes the stale key first, and it returns an empty string when no key is written. I also need to confirm `LowerHex` gives exactly the lowercase form of `Hex`, or the console check could quietly weaken.

The shared `ProgramPath` has to handle the exit-race helper as well. Its directory was injected through a macro, so I need to check that it sits in the same bin directory as the others. The tests should still find every binary, and the secret-leak checks should still compare against both the uppercase and lowercase hex of the secret.